On POSIX, a single file whose name contains "?" or "*" can now be chosen as the target, and it is treated as that one exact file rather than as a pattern. Saving the setup loses this, though. When the setup is loaded again, a name such as "?.txt" comes back as a pattern and matches every one-character .txt file, which matters a great deal before a purge. Clearing and then restoring the setup has the same gap. A saved or remembered setup should bring back such a name as a name, and setup files for ordinary names or patterns should stay exactly as they are today.

The target record now knows whether its file specification is a literal name or a pattern. The matcher, the run request and the file counting in RunStarter all honour that. Two paths still lose it. The setup file stores the folder, the specification and other values across sixteen lines, and it has no place for the flag. The remembered setup used by ClearSetup and RestoreSetup also has to carry it. Anything that goes through either path comes back as a pattern whenever the text holds a wildcard.

I could encode the flag inside the fourth line, for example by escaping the wildcards. That would change what older readers see as the specification, and they would mangle it. Instead I want an optional seventeenth line. The loader already accepts a file without line 16, which leaves that box unticked, so files of an earlier version without line 17 should load the same way, with the specification read as a pattern. Older versions that stop after sixteen lines should also read a new file without trouble, though I still need to confirm that.

I will write line 17 only when it carries information: when the specification holds a wildcard and is marked as a name. A plain name like "report.txt" needs no flag, because without wildcards it names one file anyway. A real pattern like "?.txt" also gets no flag. Both kinds of file then end exactly as before, with the same last lines. On loading, a plain name comes back with the flag false. That is harmless, since it still names exactly one file, and the test should accept it rather than expect the flag to survive.

Reading should be strict. Only a value of "1" makes the specification a name, once the surrounding blanks and tabs are ignored as on the other lines. Anything else reads as a pattern: " 0", "yes", or a line longer than kMaxSetupLineBytes. Treating an unclear value as a pattern matches what older files mean. The overlong line is the edge case to watch. The loader must not reject the whole file over it, so the test asserts that loading still succeeds and the flag simply stays false.

For the remembered setup, ClearSetup empties the folder and the specification, so it must also drop the flag. Otherwise an empty specification would be left marked as a name. RestoreSetup must bring the flag back together with the folder and the specification. The target record gains a fourth member, so brace-initialised records in the tests pick it up. Three-value initialisers should still compile, with the flag defaulting to false.

The tests should pin down several things. A round trip of "?.txt" as a name ends with " 1" after the existing last lines and loads back as a name. "report.txt" as a name and "?.txt" as a pattern keep the old ending and load with the flag false. A sample file with "?.doc" on line 4 and each of the line-17 variants above loads to the expected flag. Clear followed by restore keeps a name a name.